The level's element kinds (player, gate, enemies, levers, dialogs, NPCs, backgrounds, surfaces, boxes, circles, lights) are held one by one as separate members of Game. Every consumer that needs several of them wires them up again in its own way: building the document parts, the run hooks, the editor's panel list and the editor's tab buttons. Adding or reordering a kind means touching all of these places and keeping them in step by hand. The level's element kinds should live together as one unit owned by the game, with one place that defines their order. Every consumer, including the headless play harness, should keep working against that unit.

Game is moving its per-kind element members into a single owned level object. After that move, Game no longer has player, gate, enemies, levers, boxes or circles as direct members. They are reachable only through game->level. The headless play harness reads all of these directly. read() takes the player's rectangle and health, the cameras' health, the levers' switched state, and the destroyed flags of boxes and circles to fill the situation snapshot. layout() takes the gate rectangle, camera positions and lever image rects. As written, this file stops compiling once the members are gone.

The fix here is to reach each element through game->level and to include the level header. I considered keeping forwarding accessors on Game so this file would not change. That would bring back the per-kind surface that the consolidation is meant to remove. The harness is a consumer of the level, so it should say so. game->play and game->view stay on Game, because they are not element kinds, and those reads do not change. The logic of the snapshot does not change either. The camera and lever bitmasks still cap at 32 entries, blocksGone still sums destroyed boxes and circles, and the player position is still the rectangle's centre.

Anything else in the project that reaches game->player or the other per-kind members probably needs the same treatment, and I still need to search for it. A test should pin down that a headless run produces the same situation values as before. That covers the tick count, player centre, health, won and lost flags, the camera and lever bitmasks, and blocksGone after a few scripted steps. The test should also confirm that layout() returns the same gate, camera and lever rectangles for a known level. The harness itself can supply the values for that regression check.